Embedded font subsets in our PDFs carry hinting that no PDF renderer uses. Each glyph's outline is copied whole, hinting instructions included, and the font's cvt, fpgm and prep tables are embedded too. The instructions are often about half of an outline's bytes, so documents with CJK text are much larger than they need to be. Deflating the subset is not an answer, because it costs more time than writing the rest of the document. The goal is subsets with the hinting left out that render exactly as before, for both simple and composite glyphs.

Today `TrueTypeFont::Subset` appends each chosen glyph's outline to the new glyf table byte for byte. Afterwards it walks the components of composite outlines with `ForEachComponent` so it can renumber their glyph ids at `at + offset`. It then builds a table directory from cvt, fpgm, glyf, head, hhea, hmtx, loca, maxp and prep, skipping any that are empty. The hinting data therefore goes in twice: once as each glyph's instruction bytes and once as the three global tables that those instructions depend on. PDF renderers rasterise outlines unhinted, so all of those bytes are wasted.

I want to remove the instructions when each outline is copied, rather than after, in a helper `AppendUnhinted` that replaces the plain `glyf += outline`. A simple glyph has a 10-byte header, then two bytes per contour for the end points, then a 16-bit instruction length followed by the instructions. I copy everything up to the length field, write a zero length, and then copy from the end of the instructions onward. If the computed end runs past the outline, the outline is damaged, and I copy it unchanged rather than guess. I should also check that `U16` behaves sensibly when the length field itself lies past the end, which can happen when the contour count is large. A composite glyph is different. Its instructions follow the last component, and they exist only when that component's flags have bit 0x0100 set. So I need to know where the last flags word is and where the component records end.

`ForEachComponent` already walks those records, so rather than write a second parser I have it return both positions in a small struct. It returns zeros for a simple outline, for one shorter than 10 bytes, and for a walk that runs off the end, including a final record that would end past the outline. For a composite, `AppendUnhinted` copies only up to the end of the components and clears the instruction bit in the copy. When the bit is not set, or the walk failed, it copies the outline unchanged.

The renumbering pass still calls `ForEachComponent` on the original outline and writes at `at + offset` into the new glyf. That remains correct because the prefix holding the component records is copied byte for byte, with only a flag bit changed. Simple glyphs shift their later bytes but have no components, so nothing is written into them. Outlines now change length, so I need to check whether anything in Subset assumes the copied length equals the original, for example padding for short loca offsets. Dropping an odd-length instruction block can make an outline odd-sized.

Once no glyph has instructions, the global hinting tables are useless. The constructor, the members and the forwarding constructor in the header all drop cvt, fpgm and prep. The directory becomes a fixed, sorted array of six tables. The class comment has to change, since the reason it gives for not compressing ("outlines hardly deflate") is no longer quite the point. maxp keeps its instruction maxima; they are upper bounds, so leaving them as they are is harmless.

The existing test compares our output with Qt's writer when drawn. I'm adding a line with "Lẫn" in ＭＳ Ｐゴシック, because ẫ falls back to another font and is built as a composite. That pins down both the composite path, where the flag is cleared, the records are truncated and the ids renumbered, and the simple path, where the instructions are cut out. Any error in either would show up as garbled or missing glyphs.